The bare Qt reference window used by the UI start-up benchmark only writes "first paint" when it first paints, so there is no way to tell how long start-up took. It should also record the wall-clock time of that first paint, to compare against the client's start.

Today the widget's paint handler sets painted_, opens the report file in append mode and writes the fixed text "first paint". That marks that the event happened but not when. The client's start is being trimmed elsewhere, for example by keeping the X11 OpenGL integration from loading, so the benchmark needs a time point the runner can subtract from its own start stamp. I am writing the wall clock as seconds since the epoch with three decimals, taken from QDateTime::currentMSecsSinceEpoch divided by 1000.0. Seconds suit a shell runner that probably uses date +%s.%N, and millisecond resolution is all the clock gives. I build the line with QStringLiteral and arg, then convert it to UTF-8 for QFile::write.

The line keeps its "first paint" prefix, so a runner that only looks for that text probably still matches, but run.sh's parsing still needs a look. The header comment should describe the new format. I also need QDateTime included. The append mode and the one-shot painted_ guard stay as they are.